Widget code across the UI library reaches straight into the internals of Frame and Window. It reads Frame's theme, input and store fields directly, pushes onto its solid list, and reads and writes a window's x, w and cy cursor by hand. That makes those types hard to change, because every widget depends on their exact layout. The frame and window state should sit behind a small, stable surface that widgets use. The hint bar and row code in this file should follow that surface and keep its layout, hit testing and drawing exactly as they are.

Today the hint functions treat Frame as a plain struct. clickRow reads f.Theme and f.In, keepHints allocates through f.store.Each, HintBar pushes the bar rect onto f.solid and reads the theme pointer, and keptHints reads f.Theme. The same pattern appears in the tabs, bars, meters, slots, badges and stepper code, so Frame is being closed up and those members are becoming accessors across the library. This file needs to move to f.Theme(), f.In() and f.Store(). Nothing else in it should change.

The solid list is the one place where a public accessor does not feel right. Widgets only need to register a rectangle as opaque for hit blocking, and application code should not be able to reach that list. I am following what the sibling files do and going through detail::core(f).solid. That keeps it as an internal escape hatch rather than exposing a Solid() getter on Frame. This file has no Window code, so the ContentX, ContentY and Advance changes seen elsewhere do not apply here.

Behaviour must stay identical. The Usable early return, the RowPad + 2 inset, the RowStep arguments and the lit index from clickHints or clickRow are all untouched. One small point: clickRow dereferences In() without a null check, the same as it did before, so that precondition stays as it was. A test should render a HintBar and check the following. The returned rect matches HintBarSize. The bar lands in the frame's solid set, so clicks inside it are blocked from the widgets beneath. Clicking a hint's rect still yields the same highlighted index as before.